Several shell files each keep their own private copy of the "device present and on" state value (a bare 3) and compare the ACC and rear-camera states against it. This file's copy feeds the camera deactivation and device-state-change logic. These checks should use the one shared device-state value that the device manager publishes, so they cannot drift from it or from each other.

Right now this file defines kDeviceOn as 3 in an anonymous namespace, commented as "present and on". It compares m_pCenter->GetState(DEVNO_ACC) against it in two places. One is in DeviceStateIsChanged, where it sets accOn. The other is in DeactivateCamera, where it decides whether to keep the camera through SetRequestA. The navi-side file and the kernel object file carry the same private constant. The underlying problem is duplication: the state numbering belongs to the device manager, and a hand-copied literal says nothing about where the value comes from.

I'll include the device manager header and compare against IXDEV_MOUNTED directly. The local constant goes away rather than being redefined as an alias, because a file-local alias would just rebuild the duplication. The same swap is needed in the sibling files that keep their own kDeviceOn, including the rear-camera check in the back handler. I'm assuming IXDEV_MOUNTED equals 3; that is worth confirming in the header. If it doesn't, the ACC checks change meaning, and that matters more than the rename. A test should drive GetState(DEVNO_ACC) to the mounted state and to some other state. It should then check that DeactivateCamera only keeps the camera and raises the request in the mounted case, given the mode conditions already present.